The rule editor decides fixed captions inconsistently. Column headers fall back to language text when their fixed header is empty, but buttons and tab pages do so only when it is null. An empty string blanks them instead. Empty should mean "use the language text" everywhere.

Today `caption(const char*, int)` returns `QString::fromUtf8(fixed)` whenever the pointer is non-null. So a button whose `fixedCaptions` entry is "", or an `extraButtons` `fixedCaption` of "", or a `fixedTabCaptions` entry of "", shows an empty caption. `applyHeaders` has its own inline test on `fixedHeader.isEmpty()`, and that test does fall back to `text(headerText)`. There are two rules for the same idea, and one of them produces blank buttons and tabs.

I'll make `caption` take a `const QString&` and test `isEmpty()`. A null pointer through `fromUtf8` becomes an empty string, so null and "" collapse into one case. Callers with `const char*` convert, `applyHeaders` calls `caption` directly, and the header and struct comments now say "null or empty". A test should check that null, "" and a missing tab entry all give the language text, that a non-empty fixed string wins, and that headers behave the same way.